The desktop move sounds only play reliably for some wave files. Any uncompressed wave a user picks, whether 8-, 16-, 24- or 32-bit integer or 32-bit float, should play. A file that is damaged, compressed or cut short should stay silent rather than misbehave.

Right now the desktop player passes the file name to a QSoundEffect, created when the first wave file is played, and has no say over which formats it accepts. Whatever it fails to open goes unheard. I plan to read the file myself, check it, and send the samples to a QAudioSink on the default output. The player keeps the sink, the sample bytes and a QBuffer as members, so a sound outlives the Play call, and a new sound stops the previous one. For that I need the format and the exact location of the samples.

I am putting the header reading in the shared Oto code as a pure function on the bytes. That way it can be tested without a sound system or Qt.

Edge cases it has to handle:
- The extensible header (tag 0xFFFE): the real format is taken from its sub-format.
- Odd-sized chunks: they are padded to an even length.
- Order: a data chunk before "fmt " is rejected.
- Lying sizes: a chunk size larger than the file is rejected.
- A data chunk that runs past the end of the file is cut to the file and trimmed to whole frames.
- Block align must equal channels × bits / 8. Channels must be 1–8 and the sample rate 1000–192000.

Tests should cover each of these cases, plus the result false when no whole frame remains.